When the output goes to a label printer, there is no way to see the labels before sending them. The only preview is the page-sheet view, which can differ from what the thermal printer puts out at its own resolution. Users want a preview of the labels exactly as the printer will make them, so they can check layout and offset before using up a roll. This preview must send nothing to the printer and must not ask the user anything.

The report dialogs interface is getting a second preview entry point, a pure virtual thermalPreview that takes the ZplWriter, a page count and the settings. So the scripted test double has to override it, or the tests will not compile. Today the double records only the sheet preview: the captions in previewCaptions and the page counts in previewPageCounts. I want the thermal preview to append to those same two lists. That way a test can check the caption and page count the same way for either preview.

The part only the thermal path has is the rendered dots. Comparing whole widgets is impractical, so the double keeps the first page's images from labels.preview(1) in a new QList<QImage> member, thermalPreviewFirstPage. That needs QImage included in the header. A test can then build its own ZplWriter with the same dpi and offset and compare the two image lists, first by size and probably then pixel by pixel. Later calls overwrite the stored page rather than appending to it, which is fine for tests that run a single preview. The tests should also check that nothing was written and that no messages were shown.